When the user picks a new language in the preferences dialog and accepts, the notice that it takes effect at the next start pops up while the dialog is still saving. The dialog can be closed or deleted under that notice. The notice should appear only once the dialog is done, over its window, and stay open after the dialog has gone.

Today writeSettings stores part of the form, then copies the rest of the values into a vector of key and value pairs before showing the language warning. The code comments say why: that warning runs an event loop, and inside it the dialog may be closed or deleted along with its parent. So the snapshot works around a modal box shown in the middle of saving. It keeps the saved values correct, but the dialog can still vanish under a running loop, and every new setting has to go into that list.

I would rather not run a nested loop during saving at all. I'll add a private helper, showLanguageWarning, that puts up a box over the dialog's window that does not depend on the dialog staying alive. writeSettings can then read the widgets directly, and the vector, QPointer and QVector can go. The header comment also needs to describe the new behaviour. A test should check that accepting with a changed language stores every value, that the box is still there after the dialog is deleted, and that no box appears when the language is unchanged.